The Lua bridge needs to put its own finished lines into the script log exactly as it produced them, with no level check, no indentation and no pass through the log filter. Separately, the log currently drops a failing filter on its own, which leaves the bridge unable to decide what happens to that filter after an error.

Today every line goes through write(), which applies depth indentation and offers the line to m_filter. When the filter reports errorText, write() sets m_filter to nullptr and then writes the "[Lua] LogFilter: " line through the same path. emit() appends "\n", converts to UTF-8, feeds m_sink and writes to the mode-dependent destination. There is no entry point for a line that is already finished. I add a public writeRaw() that returns early when m_mode is 0, flushes pending repeats so ordering holds, and hands the line to a new private output(). output() holds the tail that emit() used to run, so both paths share the conversion, sink and mode handling instead of duplicating it.

I stop clearing m_filter in write(). The filter's owner, probably the Lua side, now decides when to drop it. The header comment must state the contract: a failing filter must stop filtering, because its own error line is offered to it again, and otherwise it could recurse. Tests should pin that writeRaw output reaches the sink unchanged, that it is ignored in mode 0, that it bypasses the filter, and that queued repeats are flushed before it.